"Rohrbach, Oberösterreich" resolves to the Politischer Bezirk Rohrbach, the county, and not to the town Rohrbach in Oberösterreich. In Austria and similar lands, a town is often called by the county's name followed by where it lies ("in Oberösterreich"). The gazetteer may not mark that town as the county's seat, so a record that names it comes out as the whole district. The wanted result is the town, with the district left as the area that was not chosen. Genealogy records name towns this way all the time.

In `seat_named_after` the county's candidate town has to carry the area's name, either exactly or followed by more words. It also has to pass `is_seat_of`, and for regions it can pass `marked_seat_of` instead. "Rohrbach in Oberösterreich" begins with "rohrbach " and so counts as named. It then fails the seat test, because the data does not mark it as a seat, or because it holds only a small share of the Bezirk's people. So we return nothing and the county wins. A second gap is that the town the code picks first may not be named after the county at all.

I'll use the where-words table in place_words, `where_words_after_name`, together with its `written_by` country codes. A county town whose name is the area's name, then a space, then a where-word written in the area's country counts as named with where it lies. Such a town passes without the seat test. If the picked town isn't named after the county, I also ask `query_largest_town_in` with "PPL%" and take that town when it matches this form. That query costs something, because counties have many towns. I only run it when "in" is a where-word of that country, which is a cheap check that the language names towns this way. I keep this rule to counties. For regions, the existing rule that a region is not named after a longer city name still applies. Without that limit, "Oklahoma" would become Oklahoma City.

The edge case is a county whose name is followed by a word that is not a where-word. That still needs the seat test. The test should pin down "Rohrbach, Oberösterreich" resolving to the town in Upper Austria, with the Bezirk as the rejected alternative. It should also check that US county and region behaviour stays the same, since "in" probably isn't a where-word there.